When a child protocol such as waking the logger fails, the user gets two boxes. The child shows its own "… aborted" warning, and then the parent shows another one with no reason in it. The user should instead get one box: the child's cause, ending with the deed they actually started (e.g. "Reading the configuration aborted"). The child's end should only be logged. Also, when tracing is off, the abort line names an empty trace file. It should not mention a file at all.

Today CancelProtocol builds its text, appends AbortLine, and hands it to MsgHandler as mkWarning for every protocol, child or not. Then, for a child, it fires OnFailure. The parent's conversion step reacts to evChildFailure by calling CancelProtocol with an empty message. So the user sees the child's box with the real reason, followed by the parent's box with nothing but its own abort line. In the box with the reason, the failure is named after an inner step, not the deed the user started. I will let a child that is bound to a parent (BindChild sets a ParentTells flag) keep its msg in FailureText and send its message as mkLogOnly. The parent then cancels with the sender's FailureText, so a single warning carries the cause plus the parent's abort line. A standalone child still warns as before. Keeping the reason on the child and having the parent pull it fits the existing sender argument better than adding a callback payload.

AbortLine also needs a case for an empty TraceFileName: a prt_AbortProtPlainF string that takes only the display name, and that string must exist in resources. Tests should check that exactly one box is shown, that it ends with the parent's plain abort line, and that no warning mentions "Waking the logger aborted".